The memory benchmark covers only two cases today: many short connections, and one large one-way transfer. Neither shows what happens to the program's resident memory after a burst of many simultaneous echo connections has ended. We want to know whether memory goes back near idle once such a burst is over, since the purge and the idle unload should release it. The benchmark should open hundreds of concurrent 1 MiB echo connections against a fresh program. It should report idle, peak, and post-burst RSS against a 50 MB target, along with the program's CPU time, and fail if any echo comes back short.

The benchmark drives a separate program under test from a single Qt event loop. It has a short-connections scenario and a bulk transfer scenario, and reads VmRSS and VmHWM from /proc through Read. Both scenarios measure memory while traffic flows or at its peak. Neither measures what stays resident after the traffic stops, which is what the heap trimming and purge work elsewhere are meant to improve. The HeapTrim tests decide to trim only after quiet passes or once enough freed bytes have built up. So the measurement that matters is RSS some seconds after the last connection closes, not the peak.

I'll add a third mode, selected as "burst" with --only, and also run it when --only is empty. It starts a fresh Program with default limits and waits a second before taking idle RSS. Then it runs the burst, waits 3 s and reads again, waits 7 s more and reads a final time. The 10 s reading gives the purge and the unload timer time to run. Peak comes from VmHWM at that last reading, since the high-water mark keeps the maximum. The summary line prints RSS above idle at 10 s against the 50 MB target. I don't let the memory number fail the run. Only an incomplete echo sets ok false, because RSS depends on the machine and the target is informational, like the 150 MB note in bulk.

The burst needs concurrency without opening everything at once. I'll add EchoBurst(port, count, parallel). It starts `parallel` sockets, and each disconnect starts the next one until `count` have run. Each socket writes a 1 MiB patterned chunk on connect, counts the bytes read, and calls disconnectFromHost once all of them have come back. On disconnected it records whether the count equals the chunk size exactly, frees its counter and schedules deleteLater. RemoteHostClosedError is ignored because it is a normal close. Any other error is printed and the socket aborted, which should still lead to disconnected and keep the finished count moving; I'll check that. Spin waits up to 600000 ms so a stalled run ends rather than hanging. The defaults are 500 connections at 50 in parallel, and --burst and --burst-parallel change them.

I also want CPU cost, because trimming that fires too often would show up there even when memory looks fine. CpuSeconds parses /proc/pid/stat. The command name sits in parentheses and may hold spaces, so I split after the last ')'. utime and stime are then fields 11 and 12 of the rest, in clock ticks, and I divide by sysconf(_SC_CLK_TCK), which needs unistd.h. Fewer than 13 fields, or a missing file, returns 0 rather than failing. Program gets a Cpu() accessor next to Now(). The CPU figure is the difference between before and after the burst, so startup cost is left out. Wall time comes from a QElapsedTimer.

Edge cases: the chunk and the counters are captured by reference in lambdas that run inside Spin, which returns before EchoBurst's locals go away. That is fine once every socket has finished. If Spin times out with sockets still alive, their lambdas would point at dead stack variables. I accept that for a benchmark that is already failing, but it is worth knowing. A bad `parallel` larger than `count` is harmless because `next` stops at `count`.

The header comment and the usage line need to describe the burst mode and its flag. The real check is running the tool and seeing 500 of 500 echoed in full, with the 10 s reading close to idle once the trimming changes are in.